The table of test movies only says how each sound stream is packetised. It does not say how closely the sound must match ffmpeg's own decode after a seek, or whether it lands sample-exactly. AAC in MP4 decodes a little differently when the decoder restarts near the start. MP3 in AVI and MP2 in an MPEG program stream come back after a seek carrying times that can put the sound off by up to a packet. Each movie needs to state its own allowance, so that sound tests can check it strictly where that holds and loosely only where needed.

Each entry in kTestMovies describes a real movie built with ffmpeg. It holds a name, a builder for the path, the media and codec four-character codes, a time scale, a minimum picture PSNR and soundPacketFrames. Nothing in an entry says how exact its sound is after a seek. A sound test checking PCM against ffmpeg's decode would have to use one rule for every container. That is too strict for AAC in MP4, where a restarted decoder differs slightly. It is also too strict for the AVI and MPEG program stream cases, where packets after a seek carry times that place the sound off by up to a packet.

I am adding two fields to TestMovie. The first is soundTolerance, the largest difference allowed in a PCM sample between ffmpeg's decode and our decode after a seek. The second is soundPlacedExactly, which says whether sound after a seek must land sample-exactly. I set them per movie. H264Mp4 gets 4 and true. YuvsMov and MjpegMov get 0 and true. Mpeg4Avi and Mpeg2Mpg get 1 and false.

I keep placement as a separate boolean and do not widen the tolerance to cover it. An offset of up to a packet is a shift in time, not a small difference in sample value. Folding it into a value tolerance would hide real errors in the exact cases. The comment on soundPlacedExactly says "not yet", which marks the AVI and program-stream behaviour as a gap still to close, not as intended behaviour. The fields are plain aggregate members at the end of the struct, so every initializer in the table gives the two extra values last.

A sound test should then read these per movie. It should compare decoded PCM with ffmpeg's within soundTolerance. Where soundPlacedExactly is true, it should also check that sound after a seek starts at exactly the right sample. Where it is false, it should allow a shift of up to a packet of soundPacketFrames. The sound tests that read these fields still need to be written or updated to use them.